When mirrors are tied on wait, the current chooser always sends the next request to the mirror with fewer requests under way. That is right when mirrors keep a pace, because their windows then open together. Mirrors with no pace at all also get spread this way, which ignores the order given in the settings. A mirror without a pace should be used in settings order, and the later ones should only take what the earlier one refuses or lacks.

Right now soonestMirror breaks a tie in wait by picking the candidate with fewer inFlight requests, and only then the lower index. It does this for every mirror. Two mirrors with no packagesPerMinute, no announced remaining count and no 429 seen therefore get load-balanced. The user listed them in an order of preference, so that is wrong. The load rule only makes sense for mirrors whose windows are actually being tracked. I plan to add a paced check under the lock: spacingMs_ > 0, or remaining >= 0, or saw429. The fewer-in-flight comparison should apply only when both the candidate and the current best are paced. In every other tie, the lower index wins. I would rather not drop the load rule entirely, because the existing test relies on it to open both mirrors' windows together. I also do not want a per-job flag. Setting both loads to zero when either mirror is unpaced keeps the comparison to one expression.

The tests must pin down three things. First, with three requests under way at mirror 0 and no pace, soonestMirror({1, 0}) still returns 0. Second, the old expectation that equal waits go to the less loaded mirror needs both mirrors to have reported a remaining count first, through report with an answer carrying 50 left. Third, a packagesPerMinute limit makes a mirror count as paced from its first request. After one start on mirror 0 and a short clock advance, {0, 1} should yield 1. That last case probably depends on waitLocked returning a positive wait for mirror 0, so I should confirm that. The header comment on soonestMirror also needs updating to describe the new tie rule.